The resolver for a unit's client hard-codes two decisions in the loop over a path's operations: the signature each operation gets always comes straight from the model's signature builder, and the credentials each method gets always follow one fixed rule for the first security requirement. A language-specific resolver that needs a different signature (for instance one that depends on the path) or different credential handling cannot change either without copying the whole client loop. Each decision should become something a derived resolver can replace, while the output of existing resolvers stays exactly as it is.

Today `ResolveClient` walks each path's operations and does two things inline. It calls `CreateSignature(suffix, operation)` directly. Then it looks at the operation's first security requirement, finds the matching definition through a `TSecurityIndex`, and either fills `method.Credentials.Comments` with two comment lines for an "oauth2" definition or hands the definition to the pure virtual `SendCredentials`. `SendCredentials` is already a hook. The signature source and the choice between oauth2 comments and sending are not. `TSecurityIndex` also lives in an anonymous namespace in this source file, so nothing outside the file can name it.

I want two new virtual members on `TUnitResolver`, each with a default that does exactly what the loop does now. `Signature(path, operation, clazz)` returns `CreateSignature(AClazz, AOperation)` and ignores the path. I still pass the path, dereferenced from the loop's `path` pointer, so an override can make the signature depend on it. `ResolveCredentials(operation, index, credentials)` takes over the security block: it returns early when `Fsecurity` is empty, when its front is null, or when the index has no definition under that name. Otherwise it writes the two oauth2 comment lines or calls `SendCredentials`. The loop then makes one call to each hook.

I could make only `SendCredentials` richer, or pass the raw list of definitions to the new hook. The first does not help, because the oauth2 branch never reaches `SendCredentials`. The second would make every override build its own lookup or walk the list for each operation, and that cost is what the index was built to avoid. Passing the index is better, but it forces `TSecurityIndex` into the header next to `TUnitResolver`. Its constructor and `Find` move out of the anonymous namespace as out-of-line definitions. The header then needs `<unordered_map>`; `<string_view>` and `<vector>` are already included there.

The index's behaviour has to stay as it is. `try_emplace` keeps the first definition of a duplicated name, which matches what a walk in list order would find. Null entries are skipped. The keys are `string_view`s into the borrowed definitions' `FSecurityname`, so an index must not outlive the definitions it was built from. Now that any subclass can receive one, that lifetime rule matters more. The comment on `FByName` should still say so.

Other code needs a look. Any existing subclass that happens to declare a member called `Signature` or `ResolveCredentials` with a different signature would hide or clash with the new virtuals. Those names should be searched across the resolvers. The comment on the method-naming hook describes work done "from the signature the model gives the operation", which probably still holds for the default. The new `Signature` declaration gets its own short comment pointing at `CreateSignature`.

For tests, the main point is that output does not change. A resolver that overrides neither hook should produce the same signatures, method names, oauth2 comment lines and sent credentials as before. That includes operations with no security, a null first requirement, or a name with no definition. A test subclass should show that an overridden `Signature` is called once per non-null operation, with the operation's own path, and that its result is used. Another override of `ResolveCredentials` should show its output landing in `method.Credentials`. One case with two definitions sharing a name should show that `Find` returns the first.